The message box for a communication port fault has two problems today. When a port's fault changes (for example, a folder that others may write is fixed, but then another program holds the port), the box that is already open keeps counting the new fault as a repeat of the old one. When the port works again, the box still shows the stale fault. The box should show the latest fault as a new one, and it should say in that same box when the port has recovered.

A second problem is at load. Call records taken while the switch port is being searched are not copied outward, even when outward copying is configured. They should be, like every other record.

tellFault remembers the last fault text it reported per port. It returns early when nothing changed, and it returns silently when the fault clears. Otherwise it logs and calls notifyKeyed with the key. Because notifyKeyed is keyed, a second, different fault probably lands in the same box as another occurrence of the first. The box never learns of a recovery either. I keep the previous text in `before`. When the fault clears, I call resetKeyed with an information text built from the title and the port name, which is the part of the key after the last '-'. When a new fault follows a different non-empty one, I resetKeyed with the new text and a warning icon before notifyKeyed, so the count starts again. A first fault (before empty) goes straight to notifyKeyed as before.

In OpenLinkOnLoad the config is read only after SearchPort, and the outward port is opened only at the end. Anything received during the search therefore misses the outward copy. I read ConfigTable once at the top. If OutwardOn is set, I plan the outward port with PlanOutPort so records kept during the search are copied once the port opens. The later block reuses the same settings instead of reading the table again. I should check that PlanOutPort only plans and does not open anything, since OpenOutPort still runs after the search.

A test should pin down the box behavior. It should make the ports folder writable by others, run OpenLinkOnLoad, fix the folder while a holder keeps the port, and tick tmrState_Timer. The same box should then show "无法打开串口 COM4…" with keyedCount 1. After the holder closes, the box should read "通讯端口 COM4 已恢复。" with the information icon.